Loading a settings file that holds a great many values under one key takes far too long, because each value read costs more as the key grows. Parsing such a file and looking up a value, in any letter case, should stay quick as the count rises. There should also be a start-up benchmark that measures this case, so a slowdown shows up.

Right now CRegistryDocument keeps each key's values in a plain list. ParseValueLine, QueryValue and SetValue each walk that whole list, comparing names case-insensitively. Every new value line scans all the values before it, so parsing n values in one key costs quadratic time. I will give each Key a hash from the case-folded name to its position in the list. The list stays, because ToText has to write values in their first order and under their first spelling. A sorted map would lose that order, and keeping the linear scan is the very cost I am removing. A shared PutValue helper should handle both parse and set. It overwrites an existing value in place and reports the duplicate, so the lost earlier line is still counted as unreadable. Case folding probably matches the old case-insensitive compare for ordinary names, but that is worth a check.

In this benchmark file I include CRegistryDocument.h and add BM_ParseManyValues. It builds one key with 100000 dword values, which should stay under the new size bound. Each iteration parses the text and queries the last value under a lowercase name, so the case-insensitive path is the one being timed. It aborts if any line is unreadable or the lookup fails. The unit tests should pin down two things. A duplicate in another case keeps the first spelling with the last data, once. Past the bound, only whole lines are read.